Opening an account statement on screen currently does more than showing it. It assembles the whole printed version up front, even if nobody prints it, and it writes the screen's rows into their work table as soon as the statement appears. Viewing should only work out what the screen needs: the rows, the account name and the balance line. It should write nothing. The paper version should be built only when someone prints, and the screen's rows should be kept only when they leave the screen. The statement test must hold showing to this.

Today `showStatement` returns a showing that carries a full printed statement in `shown.printed`, along with the screen rows. The test reflects that. After showing, it expects the paper work table to be empty, but the screen work table already to match `shown.rows`. It reads the account name and the balance line through `shown.printed`. It compares `paperText(shown.printed)` with what `StatementPrint::build` produces, and it takes the paper order of the day's equal credits from `shown.printed.rows`. So showing does the print's assembly work and also writes to the database. That is wasted effort for a plain look at the screen, and it is a write the user never asked for.

The showing should instead carry the account name and balance line directly, as `shown.accName` and `shown.balanceLine`. It should drop the embedded printed statement and leave both work tables alone. I am keeping the rows themselves in `shown.rows`. The test's new name says what it now checks: the showing matches each build and writes nothing. Right after `showStatement`, both `paperRows()` and `screenRows()` must be empty. The name and balance line must still match what `print.build(r)` gives. The paper table fills only once the print is built. The screen text taken from `shown.rows` must equal `buildScreenRows(r)`, and after that build the screen table should hold the same text.

I could have left `printed` on the shared showing and just stopped filling it. But that leaves a field that callers would read as empty, which is worse than removing it. The price-difference statement builds the paper version together with the screen on purpose, so the paper can keep the screen's order across the years. It still stores its screen rows inside a transaction. That path needs its own showing type, one that keeps `printed` and also copies the name and balance line up top. The refused-account early return needs the name copied too.

Callers that read `shown.printed` will need a look. This probably includes whatever form shows the statement and prints from it. They should build the print on demand, and the screen rows should be stored when the view closes or moves on. For the test, the paper-versus-screen ordering check now takes its paper side from `built.rows`. The DayTotals layout still skips that comparison. The "since the last settlement" case with the Detailed layout still runs through the same assertions.